Every copy of a TBitmap makes a full copy of its pixel surface. A column of rows can hold thousands of copies of one picture, so memory use and copy time grow with the row count. Copies should share one set of pixels until one of them is written to. A bitmap that is being drawn on must still never show changes in its copies.

Today TBitmap holds its TSurface by value. Assign, and any copy of a bitmap, probably duplicate the whole pixel buffer, even when neither copy is ever changed. When a column of rows repeats one picture thousands of times, that is thousands of identical buffers. I will hold the surface through a std::shared_ptr, so that copies point at the same TSurface. The read paths (Width, Height, Empty and the const Surface accessor) can read through the pointer directly. The non-const Surface() becomes one way to write, and it calls a new Unshare() that copies the surface when it is not the sole owner. Full sharing, or a separate handle type, would be the obvious alternatives, but they do not fit the existing API, where callers write through Surface().

The tricky case is Canvas(). FDC and FCanvas draw straight into the surface at any later time, so write points cannot catch those writes. A bitmap with a canvas must therefore own its surface outright and must never hand it out for sharing. Unshare has to run when the canvas is created. Assign from a bitmap that has a canvas, and SurfaceReplaced, still need a look. LoadFromFile and SetSize must also go through the unsharing path. Tests should pin down two things: writing into one copy leaves the other unchanged, and a copy taken from a bitmap with a canvas does not see later drawing on that canvas.